The mail transfer form keeps separate bookkeeping for deleted uids and for "files need flushing", although the deletion list and the saved-file list already hold the same facts. The copies can drift apart. Each fact should have one source, with unchanged behaviour for deletions, flushing and notes.

Today `HandleRow` pushes a message's number onto `FDeletions` and, separately, its uid onto `FDeletedUidls`. After `Logout` on QUIT, `FinishTransfer` forgets the uids from `FDeletedUidls`. `FlushSavedFiles` relies on a flag, `FUnflushed`, instead of asking whether anything was saved. I plan to drop both extra members. After QUIT, the uids can come from `POPClient->MessageIds()` indexed by the entries in `FDeletions`. The flush guard can test `FSavedFiles.empty()`.

Points to check:
- The old code skipped empty uids. Now `Remove` may receive an empty string, so I need to confirm that is harmless.
- `MessageIds()` must still hold the list after `Logout`.
- The old flag was reset after a flush but `FSavedFiles` is not, so a repeated flush would probably run again. I need to check that this is harmless.

While here, I will build the short-answer note by filling numbered places instead of chained `ReplaceFirst` calls. I will also use `Logout` in the certificate command.

Tests should pin down:
- Deleted uids are forgotten after QUIT and kept otherwise.
- Saved uids are confirmed on flush.
- The short-answer note reads exactly as before.